Loading the variant table and looking up base forms is slower and heavier than it needs to be. Each entry is held as a pair of owned strings in a hash map, and the whole file is unscrambled in one place first. Word counting runs a lookup for every token, so this cost matters. Load and lookup should get cheaper, and the results should stay the same.

Right now VariantTable::load reads the whole file, trims any trailing piece that is not a full entry, and unscrambles the buffer in place with scrambleAt. It then puts each form→base pair into an unordered_map keyed by std::string, using a transparent TextHash so baseOf can look things up with a string_view. That means two heap strings and one map node per entry. Emplace also quietly keeps the first base when the same form shows up twice.

I plan to switch to a TextIds interner, forms_, sized for the number of entries, plus a vector of bases indexed by form id. The header then needs words/text_ids.h and vector in place of functional and unordered_map, and TextHash goes away. In load, each form field, and the base field of each form not seen before, is unscrambled through the Keystream into stack buffers at its absolute offset. A base is only appended when the form's id equals bases_.size(), which keeps the first-base-wins rule. baseOf returns null when find gives kNone. Tests should pin down three things: a duplicate form keeps its first base, a trailing partial entry is ignored, and a form that is not in the table gives null.